The evaluator's tests are spread over several small tests, each with its own helpers, and each checks only part of a result. One test looks at a matrix's imaginary parts but not its real parts. Others test the sign bit of one part or only whether a value is NaN. Cases are slow to read and slow to add, and a failure does not show the whole result. I want every statement's complete outcome (value, nothing, or error with its marked text) checked against one readable line per case, in a single table.

Today the evaluator tests are split into NumbersFollowRealAndComplexArithmetic, MatricesWorkElementByElementWithNumbersBroadcast, MatrixLiteralsBuildColumnMajorHostMatrices, VariablesAndTheirErrors, SettingsTakeIntegersAndKeepTheirValueOtherwise and ErrorsAreMarkedAtThePartTheyBelongTo. They lean on expect_number, reals and imags. Each helper looks at one facet. reals ignores whether an imaginary part exists, and imags returns an empty vector when there is none. A case like "[1, 2] * (1 + 1i)" therefore says nothing about the real parts. The special values need separate std::signbit and std::isnan assertions. Only the error test is already a table of text, message and mark.

I want to extend that table idea to everything. I'll add a fixture method that runs a text and renders the whole outcome as one string. The forms are "nothing", "error MESSAGE at MARKED", "num RE IM", or "RxC" followed by the real parts in column-major order, then "i" and the imaginary parts only when get_HasImag is true. With that, each case is one line and a mismatch prints everything. Leaving out "i" for real matrices means the cancellation case "[1 + 1i, 2] - [1i, 0]" checks that the result is real simply by how it looks. I considered keeping EXPECT_DOUBLE_EQ-style tolerant comparison or writing a custom matcher. Printing with %.15g is simpler and exact enough for every value here. I'll check that 0.44 and 0.08 from the complex division still print that way. If they don't, the expected line has to change.

The special values need care. %g prints infinity as "inf" and a negative zero as "-0", so the sign checks for "-5" and "-2i" become plain text. NaN can carry either sign, and printing it could give "-nan", so I take the absolute value of NaN before formatting. That makes "0 / 0" and "NaN" both read "nan". This is also why I need cstdio, and limits is no longer needed since infinity is written as text. The size text "2×3" from size_text becomes "2x3" in my own format. The empty result of "[] + 1" is just "0x0".

All cases run in turn in one session, so the order carries meaning. "x := 4", "x * x", "x := x + 1", then the failing "x := y", then "x" giving 5 shows that a failed statement leaves earlier assignments alone. "x := y" replaces the old "y + 1" error case. The defaults PRNPRECISION 4 and PRNCOLWIDTH 8 must come before the assignments of -2147483648, 2147483647 and then 6 and 12. After the loop I check prn_precision 6 and prn_colwidth 12 on the session. The error cases don't change state, so they can follow safely.

Some checks don't fit the string form and stay as separate assertions: get_IsRealMatrix, from_library, the argument index, kWholeCall, and the two hints. The readprn hint moves there as well. The nested-element test keeps its own shape but loses reals, so it reads the inner matrix's real parts inline after asserting it is a matrix. The settings-refusal test now starts from a fresh fixture, so it first assigns 6 and 12 itself before checking that bad values leave them unchanged.

The table should pin down, for every old case, the full value including signed zeros, NaN, infinity, the real-versus-complex distinction and matrix shape. It should also pin the exact message and marked source for every error, and the session state at the end.